The test fixtures for the image library name their member variables with a trailing underscore (image_, writer_, source_, target_). That does not match the m_ prefix convention used for members elsewhere in the project. Anyone reading or extending these tests sees two styles side by side. We want every test fixture to use the project's member naming: the out-of-bounds writes tests, the format tests, the tile storage tests and the paste tests. Behaviour and coverage must stay exactly as they are. Only the naming should change, so the suite reads consistently with the rest of the codebase.

Today OutsideWritesTest keeps two members, image_ (a std::unique_ptr<Image>) and writer_ (a std::unique_ptr<Pixmo::ImageContext>). SetUp fills them from makeImage and makeWriter and asserts that neither is null. The helper expectUntouched reads image_ to check that no tile was allocated, that the image is still valid, and that every pixel still holds the clear value. The three test bodies also use these members: pixels outside the image, whole rows outside it, and rows partly outside that get clipped. The same trailing-underscore pattern shows up in ImageFormatTest, TileStorageTest and PasteTest. PasteTest uses source_ and target_.

The need is purely one of convention. The project's member style is probably the m_ prefix, and these fixtures are the exception. Nothing is broken functionally. The mismatch just makes the tests read differently from the code they exercise and invites further drift.

I'll rename the members to m_image and m_writer in this file and update every use: SetUp, expectUntouched and each TEST_P body. I'll do the same across the sibling fixtures, using m_image and m_writer in the format and tile storage tests and m_source and m_target in the paste test. Renaming only the members, and leaving locals alone, is the right scope. In PasteTest's SetUp there is a local called writer, which is not a member. It stays as it is and does not get a prefix. Making any deeper change, such as pulling a shared base fixture out of the repeated SetUp code, would be tempting given how alike these fixtures are. But it mixes a structural refactor into a naming pass and makes review harder, so I'll keep this strictly mechanical.

The risk is a missed occurrence, which the compiler will catch anyway since the old names will no longer exist. A subtler risk is changing behaviour by accident. The expressions around each rename must stay byte-for-byte the same. That covers the ~GetParam().clear & maskFor(bits) ink value, the putRow calls with negative and over-wide column ranges, the null data pointer passed to putRow, and the explicit checks of rows 1 and 3 after clipping row 2. In the tile storage file, tileCount uses m_image->tileWidth() and tileHeight(), and the rename there must not disturb that arithmetic.

Other fixtures not listed may use the same style and still need a look. A quick search for a trailing-underscore member pattern across the test directory will tell me. No headers or production code should need to change, because these members are protected fixture state local to each test file.

No new tests are needed. The existing suite is the check: every test should compile and pass unchanged under all parameterised formats, including the address-sanitizer case for rows outside the image. Identical results before and after confirm that the rename is purely cosmetic.